When the device stops answering during an install, every further check, version read, work-list rewrite or archive removal can leave more background work stuck on that device. Repeated polls and reopened dialogs make this worse. A silent device should tie up at most one stuck call, however often it is asked. Only the latest question's answer should count, and the install should still end as silent within the device-call bound.

Today the worker creates a QueuedDeviceCall on first use, held in m_pDeviceCall, and hands it every call into the device along with the answered callback, the silent callback (deviceSilent) and the AgentTiming::DEVICE_CALL bound. The helper is per caller, not per device. So the worker, the backup offer in NewUpdateAvailableDialog and the free-space poll in InstallUpdateDialog each keep their own, and a device that hangs can probably hold a thread for each of them, and again for each retry or reopen. I am moving all of them to a shared call that is keyed by the drive, so that a silent drive holds only one thread. The worker keys by m_sDrive, and the backup offer keys by both of its drives. The old object per caller goes away, and with it the forward declaration and the member.

The shared call reports "answered" with a value. askDevice's work returns nothing, so I wrap it in a lambda that returns true. The shared call has no abandon of its own, so I track a counter, m_nDeviceAsk. Each ask bumps the counter and captures its number, and an answer whose number is no longer current is dropped. When the bound runs out, I log the timeout and then call deviceSilent, which keeps DeviceSilence::RESULT as the end text. Tests should pin three things: that a stale answer arriving after a newer ask is ignored, that a timeout ends the install as silent, and that repeated asks to one hung drive do not pile up threads.